A template that calls `debug()` repeatedly, storing each report in a namespace, can make the output grow without bound. Each new report quotes the previous one with its escapes doubled, so memory blows up exponentially. `debug()` should respect the configured output size limit and fail with a clear error instead.

Right now `g_debug` checks that it got no arguments. It builds a map with the visible variables under "context", reprs it, and returns the string with no size check at all. The trouble is self-reference. A namespace attribute can hold an earlier debug string, so the next call reprs that string again, and every quote and backslash gets escaped once more. Over a loop that growth compounds exponentially, and the output size limit elsewhere only catches the final result, far too late.

I'll compare the repr'd text against `ctx.limits().max_output_size` and return a LimitExceeded error saying "string too large" when it is strictly greater. A text exactly at the limit still passes. Bounding the repr inside itself might cut earlier, but a check after it is simpler and caps each step anyway. A test should loop debug into a namespace attribute and expect LimitExceeded. A second test should confirm that a small report is still returned unchanged.